Headers are being grouped into subdirectories such as emulator/ and base/, alongside the existing serial/ and timer/ groups. This shell file still includes several of them by bare name, so it no longer builds. It should include each one by its grouped path so the build works and the layout stays consistent.

This file includes emulator.h, emulator_view.h, latest_text_post.h, operator_prompts.h, paced_tray_icon.h and tick_clock.h as flat names. Its serial and timer headers already use the serial/ and timer/ prefixes. The emulator core and its view, prompts and paced tray icon now live under emulator/, while the latest-text post and the tick clock belong under base/. The new emulator header itself already includes base/tick_clock.h and emulator/operator_prompts.h, so flat include paths won't find these files anymore. I could add each subdirectory to the include search path instead. That would hide the grouping, though, and clash with the prefixed style the file already uses, so I'll qualify each include directly.

The shell-side headers qt_ui_poster.h, qt_ui_timer.h, window_platform.h and to_tray.h are probably still at the top level, so they keep bare names. The view and the tests for the paced tray icon and the latest-text post need the same fix, and the build files should be checked to make sure their include roots point at the project root. A clean build of the shell and the tests should confirm that everything resolves.